The outlier and segmentation (bivariate) analyses over columns hand the whole array to the library in one call. The host gets no progress and cannot interrupt them until they finish, and an int64 column is first copied whole into doubles. A table run or a tally finish also ignores the host's interrupt once it has started. Separately, serialised segmentation tallies ignore the categorical option, so partitions of a numeric column meant as categorical are tallied as numeric. These analyses should report progress and stop on request as the univariate one does, with results unchanged bit for bit, and tally bytes should honour the categorical option.

Today only the univariate analysis over a column goes through FillValueTally. That function walks the column in blocks of kBlock, checks the host's interrupt and reports progress between blocks, and reads int64 arrays in place. The outlier and bivariate cases in RunColumns instead call Doubles, which converts an int64 column into one buffer the size of the whole column, and then hand everything to qel::Outlier or qel::Bivariate in a single call. The host's interrupted hook is asked once by Checkpoint before the run and never again. RunTable and FinishTallyBytes have the same limit: after the first Checkpoint the host cannot stop them. TallyBytes for the bivariate kind default-constructs its SegmentTally, so it never sees the categorical option.

The library now has tally-based entry points: Outlier takes a ValueTally and Bivariate takes a SegmentTally. Its comment says that filling a tally in array order and finishing it gives the record-order results bit for bit. So I can build these two analyses the same way the univariate one is built. For outlier I reuse FillValueTally, then call Checkpoint, report "Calculating Statistics" at 73, and call qel::Outlier on the tally. For bivariate I write FillSegmentTally, modelled on FillValueTally. It checks that target and weights match the predictor's length and throws invalid_argument when they do not. Then it fills block by block: dates are parsed per record and passed to Add, texts and doubles are passed to AddArrays on subspans, and int64 values are copied into a buffer only one block at a time. Progress runs to 69, and then "Building Cummulative Counts" is reported at 70. I could have kept the array overloads and only added checkpoints around them, but that gives no checkpoints inside the run and keeps the whole-column int64 copy. Doubles then has no callers, so it goes.

There is one subtlety in the segment tally's kind. A text or date predictor must start as a categorical tally, because the analysis treats such a predictor as categorical. The same goes for a numeric predictor when options.categorical is set. If the kind were left to be inferred, a partition made only of nulls could come out as a different kind from its siblings, and merging the partitions would go wrong. So I construct the tally with categorical || predictor.texts != nullptr. TallyBytes then shares FillSegmentTally, with empty Hooks, and gains a categorical parameter. The header and every caller of TallyBytes need updating for that parameter, and I still need to look at them.

For cancellation inside library runs I use the new qel::Cancellation, which is scoped to the calling thread. StopOf wraps the host's interrupted hook. The lambda captures hooks by reference, which is fine because each Cancellation lives only for the function body that owns hooks. I install one in RunTable, RunColumns and FinishTallyBytes. Call maps ErrorCode::kCancelled to Interrupted, so the host sees the same exception it already gets from Checkpoint. The kCancelled check has to come before the fallback to invalid_argument.

On edge cases: an empty column skips the loop entirely, so the progress division by n never runs. A mismatched target length now fails up front. Before, the date path indexed target[i] without any check. Nulls in predictor, target or weights pass through unchanged to the tally's own handling.

Tests should show that the block-filled outlier and bivariate results on columns match the table runs bit for bit. That includes int64 columns, dates, texts, the categorical numeric case, and columns longer than one block. They should also cover an interrupt that fires mid-fill or inside a library run surfacing as Interrupted. Finally, categorical tally bytes from partitions, including an all-null partition, should merge and finish to the same result as the whole column.